Loading a very large GIF, TIFF, BMP or icon still needs memory of the whole picture's size next to the bitmap. Readers decode into a whole-frame index buffer or a separate mask, which is then copied into the alpha channel. The scratch bitmaps used while loading, such as GIF frames, the composition, the "restore to previous" copy and the DPI-adjusted output, also ignore the target bitmap's ceiling on temporary-file size. When a temporary file is refused, the user gets a generic error instead of the real reason. Large loads should stay within the caller's limits and report why they stop.

Today a reader in the format table is called with a `std::unique_ptr<TIEMask>&` out-parameter. `LoadStreamFilter` passes an empty mask to `e->Read` and then calls `TakeMask`, which copies the mask into `FIEBitmap->AlphaChannel()` with `CopyFromTIEMask`. `LoadFromStreamGIF` does the same per frame. `ParamsFromStreamFormat` creates a mask only to discard it. For a big image this means one full-size buffer for the mask and a second one for the alpha channel, held at the same moment. On top of that, the GIF reader allocates a `w * hh` index vector before decoding, and the TIFF reader decodes a whole strip or tile into a vector that can be the size of the page.

The readers are changing so that the picture lands in the bitmap itself. GIF takes rows from the built-in LZW decoder, TIFF decodes a band at a time, and alpha goes straight into the bitmap's alpha channel. Once that holds, the mask parameter has no purpose. I drop it from every reader signature and from `ReadGIFStream`, then remove `TakeMask`, the per-frame mask copy in the GIF loop, and the `iemask.h` include here. The preview read in `ParamsFromStreamFormat` gets simpler too. The readers in the other file already drop the parameter, so all call sites have to be updated together or nothing compiles.

The second half is the temporary-file ceiling. A bitmap that can move to a temporary file carries `MaxFileSize`, but the scratch bitmaps in this file are built fresh and so get the default. That covers `out` in `AdjustDPI`, plus `comp`, the frame `F` and `saved` in `LoadFromStreamGIF`. A caller who set a tight limit on the target could still have a frame or the composition spill past it. I considered threading the limit through as a parameter, but copying `MaxFileSize` from the target onto each scratch bitmap right after it is created is smaller. It also covers any later `Allocate` or `Assign` on that bitmap. For `saved`, the copy has to happen before `Assign(&comp)`, because that is where the storage is allocated. For `F`, it has to be set before `ReadGIFStream` runs.

When the ceiling is hit, the bitmap throws `EIETempFileRefused`. `EscapedReason` rethrows and maps known exceptions to fixed strings. This one would probably fall through to a generic reason, and the user would lose the message explaining which file was refused and why. I catch it first and return `E.Message`, so the abort reason carries that text. The catch sits ahead of `std::bad_alloc`, and ordering matters only if the type derives from one of the later ones, which I should check.

Some cases need care. A GIF with several frames composes into `comp`, and disposal 3 copies it into `saved`, so at a given moment up to three picture-sized bitmaps may exist. All of them now share the target's ceiling. The ceiling is applied to each file separately, not to their sum, which is worth keeping in mind. In `AdjustDPI`, the alpha channel is removed before `out` is allocated, so only the RGB plane is affected. Header-only reads should still allocate nothing large. GIF with a custom decoder keeps a whole-frame buffer, now bounded by the pixel limit in the reader.

Tests should check several things. A GIF or TIFF with transparency must still come back with the right alpha after the mask path is gone. A multi-frame GIF with disposal 3 must compose as before. Loading into a bitmap with a small `MaxFileSize` must fail with the refusal's own message, not the generic one, for a single-frame load and for an animated GIF. And `ParamsFromStreamFormat` must still fill in parameters for each internal format.